When the check for which programs hold a set's database lock fails, the system's underlying reason for the failure is never recorded. Only our message and detail reach the user. That reason should go to the log so the failure can be diagnosed, while the user keeps seeing our own wording.

Today `refusedByHolders` asks `SetLock::holdersOf` for the programs holding the set folder. If that call fails, it returns the error's message and detail joined by a space, and nothing else is kept. Any lower-level reason the error carries is dropped. Elsewhere in the project the rule seems to be that user-facing text stays in our own words and the system's or driver's reason goes to the log only. This path skips the logging half of that rule.

I will keep the returned text exactly as it is and add a `qWarning` before returning. It will write `engineReason(programs.error())`, but only when that is non-empty, so errors without a reason add no blank log lines. I use `noquote` so the reason reads cleanly. I am not putting the reason into the returned string, because that string is shown to the user. The file needs `QDebug` included. I should still check that `engineReason` is reachable from here. A test could feed `holdersOf` a failure and confirm that the returned text contains only the message and detail.